Windowed controls give application code no way to react to the mouse wheel. A form cannot zoom on a wheel turn, step a value, or stop a scroll box from scrolling. I want OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events that a handler can use to claim a turn. They should be published where they belong, such as on scroll boxes but not on panels.

Today TWinControl carries drag, dock and resize events but nothing for the wheel, and the Qt event filter ignores QEvent::Wheel, so every turn goes straight to the widget. I am adding a virtual DoMouseWheel that runs OnMouseWheel first. If that handler does not set handled, the method runs OnMouseWheelDown when the delta is negative or OnMouseWheelUp when it is positive. A zero delta fires neither of those. Because a handler can destroy the control, I hold a Guard and treat a vanished control as handled, so nothing touches freed state afterwards. Making the method virtual leaves descendants room to scroll on their own.

The filter first checks HasWheelHandler, so controls without handlers cost nothing. It passes angleDelta().y() and the global position, and swallows the event only when DoMouseWheel returns true. Otherwise the turn goes on to the widget and, if ignored there, to its parents. Beyond this, the event types need registering, the std_props entries need adding, and Te3_ScrollBox needs to publish the events. A test should check they exist on Te3_ScrollBox and not on Te3_Panel.